A message whose Content-Type is just "text" with no subtype currently gets no plain-text body, so its readable content is lost. Such parts should be treated as the plain body. Genuine application/octet-stream parts must still not be taken as a body.

Today FindStructure only picks a body candidate as textPart when IsText(object, "plain") holds. A header like "Content-Type: text; charset=us-ascii" has no subtype, and GMime falls back to application/octet-stream for the content type. That check therefore fails and TextBody() comes back empty. GMime still builds such a part as a text part, though. So I can tell it apart from a real binary attachment with GMIME_IS_TEXT_PART plus an application/octet-stream type. I would rather not accept every octet-stream part, and I don't want to re-parse the raw header either. I'll put this in a small helper next to IsText and use it in FindStructure in place of the plain check. The other conditions around it stay as they are: not a message, mayBeBody, no attachment disposition, no file name unless it is the top part.

The test should pin down both sides. A top-level "text; charset=us-ascii" message must yield "Hi there.\n" as its TextBody. A top-level application/octet-stream message must yield an empty QString, which guards against the helper matching too much.